When coffer-cli adds to a ledger, through a fetch or otherwise, the alerts the add raises are only told on standard error. Users who watch for alerts want to be able to have them told somewhere else as well. The options for this should travel with the other ledger command-line options.

Today LedgerCliOptions carries the ledger URI, the ledger to merge, the password asker, the fetch options and AlertCliOptions. AlertCliOptions holds the form of the alert rules for LedgerForm::Alerts, not where an add's alerts go, so nothing in the parsed options says where alerts should be told. The fetch form is being reworked so that FetchSession owns an AlertTeller, built from AlertTellingOptions and err, and calls teller_.tell(outcome.alerts) after it writes its lines. RunFetchForm now needs those options, so the caller has to have them parsed and stored somewhere. I am adding a telling member of type AlertTellingOptions to LedgerCliOptions, beside alerts, and including cli/cli_alert_telling.h.

I am keeping it separate from AlertCliOptions rather than folding it in, because the rule form and the telling destination are separate things. The parsing of the new options still needs to be written, and so does passing telling into RunFetchForm. Other add paths probably need the same teller. A test should check that the parsed telling options reach the fetch session and that alerts are still told on standard error.